The run history listing says how each run ended but nothing about its data checks. It should also report the data verdicts: how many entries came out good, poor and bad, plus any missing or unreadable files, with the entry numbers of the bad ones. The text and JSON outputs both need this.

The listing header today declares formatOf and the text, CSV and JSON writers, and all of them work from RunSummary. RunSummary now carries dataVerdicts, a QMap from an entry's number (counted from 1) to its latest verdict word. I want one helper that turns that map into a line such as "data: 35 good, 2 poor, 1 bad (entry 17)". It should be public and static so that the run-end summary in the session can probably reuse the same wording instead of building its own. Because it takes a plain QMap<int, QString> rather than a whole RunSummary, the session can call it with its own map, and it needs the QMap include.

The helper groups entry numbers by verdict. Good, poor and bad are always counted, even when the count is zero. Missing and unreadable appear only when present. The bad, missing and unreadable groups list their entry numbers, using "entry" for one and "entries" for several. Because the map is keyed by number, the lists come out in ascending order. Verdict words other than the five are ignored in the count.

writeText prints the helper's line indented under the run, and writeJson adds a "data" object keyed by entry number. Both happen only when the map is non-empty. Tests should pin down three things: the singular/plural wording, the zero counts always being shown, and the missing and unreadable parts being left out when empty.